The weapon data dialogs (store, missile, bomb, weapons rack) open at a fixed size that is fixed in dialog units. On small screens they do not fit, and their controls cannot reflow. The dialogs should lay their controls out in template rows and be resizable. Their contents should scroll, while the button row stays visible. The opening size should follow the layout's natural size, capped by the available screen size.

Today each of these dialogs is built at the size given by its template. The tests pin that down by converting the template's dialog units to pixels, for example 537 by 337 for the store dialog and 687 by 426 for the missile dialog, and comparing against dialog.size(). Once the dialogs are built through a laid-out path, their size comes from the layout's size hint, capped at the screen. A fixed template size is no longer what these dialogs promise, so I am dropping those size checks and the DialogUnits setup from the store, missile, bomb and weapons rack tests. I am also renaming the tests so their names no longer claim to check the size. The caption and combo-box item checks stay as they are.

The sizing behaviour belongs in the shared builder tests, not per dialog. There, a test should pin down several things. Group boxes own their controls, and a label shares a row with its field. Radio buttons keep their column. The OK button sits below the scroll area and outside it, and it is not the default button. The dialog can be resized. Tab order follows the template order, skipping the scroll area's own parts. The fit-to-screen sizing should equal the size hint until the contents grow past the screen, at which point it must stay below the available screen size. Because OK is no longer the default button, I also want a test that Return still accepts the new-weapon chooser.